The process-wide table of locked files is still declared under the opaque name TDMGlobal. The name says nothing about what it holds, and the comments around it already call it the locked-files table. The type should carry a name that says what it is, used the same way everywhere it is held or passed, with no change in behaviour.

The service class keeps a `std::unique_ptr<TDMGlobal>` in `m_dmGlobal`, builds it in `serviceCreate` (or in `serviceStart` when there was no create), and hands a raw pointer to the engine rule factory via `setLockedFiles`. The `dmGlobal()` accessor returns that pointer between create and destroy. Everywhere else the same object is called `lockedFiles`, `m_lockedFiles` or `m_ownLockedFiles`, so only the type name lags behind. I'm renaming the type to `LockedFiles`. I'm leaving the member and accessor names `m_dmGlobal` and `dmGlobal()` alone so callers of the accessor stay untouched. A full rename of those can come later.

Nothing else in behaviour moves. Ownership and lifetime stay as they are. So do the order of the members, since the table is created before the factory that uses it.

The rename has to land in every spot that names the old type at once, or the build breaks:
- forward declarations in the `travesko` namespace
- `RuleEnvironment::lockedFiles`
- the `ScanCycle` and `CycleContext` signatures
- `finishEnableSwitch`
- the POP3 and remote getters
- the desktop host
- the bench tool and test fixtures

A clean build plus the existing rule tests should be enough to pin it down. No new test is needed.